Slow MIDI interfaces drop bytes when messages arrive too close together, and some synths answer more slowly than the fixed wait allows, so patch transfers fail. Each synth needs its own pause between messages and its own answer time-out. These should be remembered by the synth's identity alongside its user name, so they still apply after a restart.

Today the roster takes a raw juce::PropertiesFile. When a synth is identified, the roster reads its user name from that file under a key built by nameKey. The onUserNameChanged callback either removes the value or sets it, then saves. No transfer timing is read or written anywhere here.

The settings layer already keeps a per-identity transfer pause and time-out through getTransfer and setTransfer. So the roster should hold a ProgramSettings instead, and the name storage should move there with its own nameKey. That keeps every key in one place instead of spreading PropertiesFile access across the code. On identification I read the name and the timing, push both into the synth, and wire onTransferTimingChanged back to setTransfer.

setTransfer clamps the values and saves, as setSynthName does. The name test has to build a ProgramSettings from a folder instead of a PropertiesFile. New tests should check three things: the time-out persists by identity, an exchange waits exactly that long before failing, and a pause spaces messages without losing or reordering any.